When several seats work against the same team server, the trade list in the main window goes stale: another seat's new or edited trades only appear after a local save or a reopen. The list should follow those changes by itself, without touching anything being typed in the detail pane.

Right now the constructor of frmMain refreshes the list through TradeList::subRefreshListe only when DetailPane emits saved or milestoneSaved. Those are local events, so edits from other seats never reach the list. Startup now refuses a database on a network share, so sharing goes through a server, and that makes a watcher on gsDataSource the natural source of the signal. I parent the ChangeWatch to the window so it lives and dies with it, and wire its changed signal straight to subRefreshListe. I leave the pane out on purpose: reloading it would throw away unsaved input, and that input matters more than fresh data.

Our own saves probably fire changed as well, which means a second refresh. That should be harmless, but whether subRefreshListe keeps the selection and scroll position during background refreshes still needs a look. For a plain local file the watcher should stay quiet. A test should check that a write from another connection refreshes the list while the pane's unsaved fields stay as they are.